The label points of a map's regions can only be read through `ReadCentres`. It locates the map's CTR file, rewrites the file when its line count does not match the region count, and then reads from disk. That makes the parsing hard to test without files, and no caller can hand it text it already holds. Parsing CTR text should be possible on its own, with the same results and the same "Error reading line I of file NAME" error. `ReadCentres` must keep its current behaviour.

Right now `ReadCentres` does three jobs in one function. It builds the CTR name with `CentreFileName` and compares `CountLineFeeds` against `map.numregion()`, calling `WriteCentres` when they differ. It reads the whole file into a string. Then it walks that string region by region, using a `read_number` lambda that takes up to 64 bytes above 32 and a `skip_line` lambda. A bad number raises a FatalError that names the file. The parse step needs only the text, a name for the message, and the map, yet it can't be reached without going through the disk.

I will move the parsing loop into its own function that takes the text as a `std::string_view` plus the file name and the map. `ReadCentres` then keeps the regeneration and reading steps and passes its string on. Using a view lets `read_number` call `text.substr` directly instead of wrapping the string each time, and a caller with a buffer avoids a copy. The name stays a separate parameter so the FatalError text is unchanged.

I considered making the function return a bool, but the current contract is a FatalError, and callers already rely on that. The new function's declaration goes in the header, with `<string_view>` included there. It should document the edge cases: a region without polygons skips its line, and missing trailing numbers read as 0. I believe the loop already does this, but I want to confirm it. Tests should feed text directly and check the `showcentroid` values, the skip for empty regions, zeros for short text, and the exact FatalError message for a malformed number.